When a HID collection reports no input report at all, the device refresh still opens it as one of our devices. Every later read of it can only fail, so the tool ends up holding a device that never works. Such a collection should be left unopened, with a log line that names its path. Any other supported device found in the same refresh should still open normally, and the count of devices opened should leave the skipped one out.

Today `hid_open_device` reads the caps, and when `HidP_GetCaps` succeeds it copies the output and input report lengths. It then allocates a read buffer of the input length, or one byte when that length is zero, and returns the device. A collection whose `InputReportByteLength` is zero therefore opens cleanly, and the failure only appears later as read errors that say nothing about the cause. Every open device is read, so the check belongs at the open and not in each caller. When the caps show no input report, I log "HID collection <path> has no input report, not opened", set `ERROR_INVALID_DATA`, and let the open fail through its usual path. The preparsed data is already freed before this branch. Because zero is now excluded, the read buffer can be allocated at exactly the input length, and the one-byte fallback goes away.

The test uses the fake HID bus with two collections: a 15-inch digitizer with `inputReportLength` 0, and a touch screen with its input report length left as it is. It checks that `refreshHidDevices` returns 1, that `digitizerDevice` and `digitizerModel` both stay null, and that `touchDevice` is set. It also checks that the log names the digitizer's path in the new message, has no "found Yarvo 15-Inch Digitizer" line, and still has the touch screen's "found" line. I probably need to confirm that the refresh assigns the model only after a successful open, so that a refused collection leaves no half-set state behind.